The batch runner (smbatch) runs smproc over many record folders, but it does not measure the results. Today I have to run smmetrics by hand on each output folder, and there is no single table across the batch. I want smbatch to be able to write the same metrics.csv and spectra.csv that smmetrics writes, beside each successful run's output. I also want it to optionally write a flatfile with one row per folder holding station, event, RotD50 PGA, PGV, PGD and PSA at the 105 standard periods. A failed measurement should make the batch exit with failure.

Right now main() in smbatch parses Options, runs the jobs and prints a summary. It exits 128 plus the signal if a signal stopped the batch. Otherwise it returns 1 if any outcome is not RunStatus::kSucceeded. Nothing reads the runs' output afterward. The measuring logic already exists behind smmetrics, probably in the metrics library. So the need is to call that library from the batch, not to reimplement it. I'll include metrics/batch_metrics.h and hand it a list of MeasuredFolder entries.

I'm adding two options, --metrics and --flatfile FILE. A flatfile only makes sense if measuring happens, so a non-empty flatfile turns metrics on in parse_arguments. A new measure() helper collects only jobs whose outcome succeeded. For each it passes the job label and the run folder twice, once as the place to read records and once as the place to write. It reads the answers file because the answers decide whether velocity or displacement come from integrating the waveform file. Then it calls measure_folders with the flatfile path, which is empty when none was asked for, and with std::cout. If the answers file can't be read, it prints "metrics: " plus the error and counts as one failure.

Measurement runs after the signal checks, so an interrupted batch never measures. It also runs before the per-outcome failure check, so folders that succeeded still get measured when others failed. A nonzero count from measure() makes the exit code 1. When there are no successful folders, the empty list goes through to measure_folders. I should check how that case handles the flatfile, probably by writing only a header.

Some shared constants move as part of this. The soak code drops its private kDt and kRecordNames in favour of smproc::kDt, kRecordFileNames and kSpectrumFileName from layout/record_files.h. That is presumably so the batch metrics can use the same names. kRecordFileNames looks like string_view, hence the substr(9). Tests should check several things. --flatfile alone implies --metrics. Failed runs are skipped. An unreadable answers file gives exit 1. The flatfile has one row per successful folder. metrics.csv and spectra.csv appear in each run folder.